Sound files stored compressed inside a pack do not play properly. Their streams cannot seek, but looping and Ogg decoding both need to seek. Such sounds should play and loop like any other file, with no warnings logged.

Today QueueFile opens the named file with FsMgr::OpenStream and hands the stream straight to the reader. A compressed pack entry probably gives a stream whose Seek does not move, so it leaves the position where it was. Loops need to jump back, and vorbisfile seeks on its own, including a look at the end of the file. So the reader gets stuck. I test this directly. If Size() is positive and Seek(0, kSeekEnd) does not come back equal to Size(), I swap in Stream::LoadWholeIntoMemory. Otherwise I seek back to the start, because my probe moved the position. I choose to copy into memory rather than teach every reader to stream forward only: it is simple, and a sound file is small. A zero-size stream skips the probe. If the load fails and returns null, it still reaches the existing warning path.

OggSeek also has to report its result honestly. It must return 0 when the stream lands on the target and -1 when it does not, and it must reject targets outside 32 bits. The test should build a pack with a zlib-compressed Ogg that has LPST and LPED loop tags. It should check that the stored size differs from the unpacked size, then play well past the loop end. It should expect no log lines, one voice, and loud output.